The recording engine keeps its channel state in process-wide globals: the per-channel encoding flags, the plan-execution switch and the app-closing flag. Its settings, log and time also come from global state. This prevents running two engines side by side, for example in tests. The engine should own this state, and callers and tests should read it from the engine.

This header declares SP_Encoding (an array of four atomic bools, indexed 1..3), PlanExecEnabled and AppClosing as externs. The engine's constructor resets them, so every engine in the process shares one set of flags, and a second engine silently clobbers the first. I am moving these flags into TRecEngine as atomic members behind accessors: Encoding(n), SetEncoding, PlanExecEnabled(), SetPlanExecEnabled, AppClosing() and SetAppClosing. Making the globals thread_local would not help, because the flags are read from other threads. The externs then go from this header.

The channel's Opt() should stop handing out a mutable tOption. Settings now belong to the engine, and only ApplySettings replaces them, so Opt() returns const and is documented as main-thread only. Every writer to Opt() has to be found and moved to ApplySettings, along with every user of the old globals, such as the main window's AnyEncoding and the tests. Tests should check that Encoding(1) is true after a manual start and false after stopping it, and that a stream which is still connecting does not count as encoding.